Tables written by other runtimes fail to open today. They may carry a memo-style version byte of their own (such as F5) with no memo file beside them, a field type we do not recognise, or extra bytes after the field terminator, where the header length is larger than the field list needs. These tables should still open. Unknown fields should read back as raw text, a missing memo should read as empty, and the stated header size should be honoured, so users can read data made by other tools.

The open path is probably too strict about three things. It probably rejects version bytes outside its known set, or demands a DBT whenever the version signals memos. It probably fails on a field type letter it does not decode. And it probably assumes the data starts right after the field terminator instead of at the header length stored at bytes 8–9. I want the parser to trust the stored header length and to scan descriptors only up to the terminator. Any tail bytes should be skipped, not treated as an error. Unknown types should be read as untouched raw text, not refused, since one odd column shouldn't hide the rest of the table. A memo field with no memo file should return an empty string. I am choosing to tolerate these cases rather than add more version codes to a whitelist, because foreign variants are open-ended.

The test takes a good three-field table and changes the version byte to F5. It changes the second field's type byte to 'B', pads the header with 263 zero bytes after the terminator, and rewrites the header length to match. It checks that fieldCount is 3 and headerSize equals the new length, which proves the tail was honoured. It also checks that recordCount is 3, that CPF still decodes, that V comes back as the exact raw text "        0.00", and that T reads as empty.